The fontconfig registry test builds some of its expected value names by calling a helper that joins the full names from the fixture manifest. It recomputes the answer using the same kind of joining logic the code under test uses, so a bug common to both would go unnoticed. The expected names for FixtureSans, AlphaTest and GammaTest should be written out as literal strings, as the other fixtures already are, so the test pins the exact registry text.

In ListsUserAndSystemFontsOncePerFileWithTheirValueNames, the expected map mixes two styles. FixtureCollection, FixtureTwin and LinguaTest have literal value names such as "Lingua Test Regular (TrueType)". FixtureSans-Regular.ttf and the entries keyed by sub and mixed get theirs from trueTypeValueName. That helper reads lbtest::manifestFaces for the file, joins every fullName with " & ", and appends " (TrueType)". This mirrors the naming rule the registry is meant to follow. If the manifest is wrong, or the joining rule itself is wrong, the expectation moves along with it and the test still passes. The helper also never drops duplicate full names. The FixtureTwin case shows that the registry is expected to drop them.

I will inline the three values as "Fixture Sans Regular (TrueType)", "Alpha Test Regular (TrueType)" and "Gamma Test Regular (TrueType)". These are single-face files, so each gets one name and no separator. The literals should match what the helper produced today, but I'll re-run the test to confirm. Once nothing uses trueTypeValueName, I delete it. The comment about reading the manifest that sat above it stays, even though byData is not about manifests. manifestFaces may still be used elsewhere, so I leave that alone. The CFF check and the FixtureTwin resourceName read stay unchanged.